The word "plain" is overloaded across the code base. In the search benchmark it describes the reference scan against which each query is measured, both in the header comment and in the logged line. Elsewhere it can mean an unmodified key, a free function, a regular file or a well-formed PNG. The benchmark's reference should be named for what it is, a naive scan, so that its output and comments read without ambiguity.

The query benchmark times `index.search(query)` and then times a reference scan. That scan joins each entry's lines and checks `contains(query, Qt::CaseInsensitive)`, counting hits in a variable called `plain`. The header comment and the `qInfo` line both call this the "plain scan". The header already says it is a case-blind scan and the least any search does. "Naive" says exactly that. "Plain" is a word the project also uses for unmodified keys, free functions, regular files and ordinary PNGs. The same sweep renames those uses in their own files, such as `plain()` to `unmodified()` for keys.

The change here is purely one of names. I rename the local counter to `naive`, change "plain" to "naive" in the header comment's query line, and change the logged text to "naive scan". The measurement, the 200 iterations, the frame figure of 16.7 ms and the ratio calculation all stay as they are. Anything that parses the benchmark output for "plain scan" would need updating, and that still needs a look. No test pins down wording. Rebuilding and running the benchmark to see the new label is enough.